In the tax-number dialog, pressing Escape, clicking "Batal" or closing the window throws away whatever was typed into the boxes, with no warning. A slip of the key can lose a carefully entered number. When something has changed, the dialog should ask before discarding it, with "Tidak" as the default answer. When nothing has changed, it should close as it does today.

Today the constructor connects "Batal" straight to QDialog::reject. Escape and the window's close button also end up in reject, so every route closes at once and drops the boxes' contents. The fix belongs in one place: an override of reject in TaxNumberDialog that all three routes reach. Hooking only the button's clicked signal would leave Escape and the close button unguarded. To know whether anything was typed, I record each box's starting text into a new m_shown list inside the constructor loop, as each box is created. On reject I compare each box's current text with its entry until one differs. I hand that result to mayDropLines from close_guard together with unsavedDataQuestion(), and close only if it agrees.

Some edge cases. A box that is edited and then restored to its original text counts as unchanged, which is what I want. Prefilled boxes count as unchanged until the user edits them. I use m_shown.value(i) so an index mismatch cannot go out of range. The header needs the override declared and the new member added. Tests should pin down a few things: an untouched dialog closes on Escape with no question; an edited box brings up the question; answering no, or pressing Enter, keeps the dialog open with the text intact.